When a new source entry or destination format block cannot be made, the caller only gets nullptr. It cannot tell whether the format was too long to keep, memory ran out, or the memory could not be locked. Callers need the reason so they can report or handle each case properly.

Right now CreateSourceEntry and CreateFormatBlock both go through CreateBlock. That returns nullptr in three situations. One is a length over MaxKeptFormatBytes. Another is GlobalAlloc failing. The last is a failed lock, where CreateBlock also frees the block by hand. The declarations here only promise nullptr on failure, so the three cases look the same to every caller.

I want the header to expose a small reason enum: none, too long, no memory, no lock. Each create function gets an optional out pointer that defaults to nullptr, so existing call sites keep compiling unchanged. I prefer an out parameter to changing the return type, because every caller treats the handle as the main result. In the implementation, a GlobalMemory owner can free the block on the lock-failure path instead of the manual GlobalFree. The reason should be written only when a pointer is passed, and set to None on success. Tests should check each reason, and that a too-long format still gives nullptr.